When a song title is long, the proposed WAV file name is cut to fit a 260-byte buffer at an arbitrary byte. If the cut lands inside a double-byte Shift-JIS character, the leftover lead byte swallows the "." of ".wav" and the name is garbled. Long names should be cut only between whole characters, and the extension should always survive intact. The player's command line from the launcher also needs to reach it unchanged: quoted paths with blanks, "-d", and paths whose last character has the trail byte "\" right before the closing quote.

Today the proposed name is probably cut by bytes. The title goes through ConvertToFileName and is then trimmed so that it plus ".wav" fits in 260 bytes with the terminator. Nothing stops the cut from landing between the lead and trail byte of a character. A lone lead byte then pairs with the following "." as one character, so the extension is lost. The command line has a similar Shift-JIS problem. Conventional argument splitting probably treats a backslash before a quote as an escape, and in Shift-JIS the trail byte of a character such as ソ is 0x5C. So a path ending in that character, followed by the closing quote, would run into the next argument.

For the name, I want one function, FitFileName(base, extension, bufferSize), declared beside ConvertToFileName. It walks base with the existing IsLeadByte, taking two bytes for a lead byte that has a partner and one byte otherwise. It stops before any step would pass the room left, which is bufferSize minus one minus the extension length. Walking forward by characters is more reliable than cutting at the byte limit and stepping back. Scanning backwards in Shift-JIS cannot tell a trail byte from a lead byte. If the buffer cannot even hold the extension plus terminator, it returns an empty string. A lead byte at the very end of base counts as a single byte, unlike ConvertToFileName, which drops that byte. The caller that fills the 260-byte buffer still needs to be switched to this function.

For the command line, I will test SplitCommandLine from CommandLine.h against the exact strings the launcher writes. The expected behaviour is simple: quotes group, and a backslash is never special.

The tests should pin down several things. For 150 copies of 表, the result is 254 bytes plus ".wav", because 255 bytes of room holds only 127 whole characters. With an "a" in front, the character boundaries shift to odd offsets, so the cut falls at 255 bytes. A short name passes through unchanged. A buffer of 5 yields just ".wav", and a buffer of 4 yields an empty string. For splitting, the cases are blanks inside quotes, the 0x83 0x5C byte pair before a quote, runs of blanks and tabs, an empty quoted argument, an empty line, and a null pointer.